Walking a big archive keeps every object and property reader alive for as long as the archive is open, so the groups behind them stay open and memory grows with the whole tree. Readers should be freed once nothing holds them and rebuilt on a later visit. The limit on attribute and link tables must survive this: walking a sound archive any number of times must never trip it, while a tree that multiplies itself through shared links must still be refused. Reading attribute headers should also stop asking the library for type details it never uses.

Today each object reader strongly caches its children and its compound properties, and a compound property caches its scalar, array and compound sub-readers. Each reader holds an H5Group, so everything a walk touches stays open. H5File::countTable charges 8 + 8 * entries for every attribute or link table a NameTable lists. It adds to an atomic m_tableBytes and throws "Archive refers to more groups than the file can hold" once the total passes 2 * size + 4096. That works only because each group is listed once per reader and readers are never rebuilt.

I want the caches held by weak pointers, so a reader lives only while someone holds it. Then a walk that returns to a subtree rebuilds its readers and lists the same tables again. Under the present counter, walking a sound archive several times would eventually throw. So the budget has to charge groups of the file, not readers. My rule: a group reached through the same link (same parent address, same name, same lists) as the first time costs nothing again. A group reached any other way, or anywhere below such a reach, is shared and is charged every time. A doubling tree still runs out, and revisiting costs nothing. I carry this as firstReach on H5Group: it is inherited from the parent, the root starts true, and reachGroup returns the new value.

Remembering every group's first link would cost memory on every walk. So I keep nothing until the plain running total, m_untrackedBytes, passes the same 2 * size + 4096. That call only switches m_tracking on; it does not throw and it returns parentFirst unchanged. From then on m_firstLink maps each address to its first Link. New first reaches go to m_firstBytes, and a repeat of the same link is free. Everything else, including any reach whose parent was not a first reach, goes to m_sharedBytes. Each of those two totals throws through countTracked at the same bound. A first walk of a sound archive probably never passes the bound and keeps no map at all. Callers already hold H5Lock, so the atomic (and its include) goes.

To charge the table before listing it, NameTable splits in two. A static count() finds the count and keeps the existing refusal when it exceeds size / 8. A constructor then lists that many names. groupAt takes the parent and the link name so it can pass them on. openGroup still calls extendPath before groupAt, so a cycle is refused before it is charged. openRoot no longer goes through groupAt: it builds the group directly with no lists. The new groupAt lists only one kind per group, links when listedLinks is set and otherwise attributes. The old code could list both, so I need to check that no caller passes both bits.

Separately, shapeOf asks for the byte order and variable-length-ness on every call, and the sign whenever the type is an integer, and the property headers alone make a huge number of these calls. I add a details mask, where unrequested fields keep their defaults. readString asks only kVariable, and readU32s, readNumber and readNumbers ask only kClassAndSize. podShape and datasetShape keep kAllDetails because they check order, sign and variable data. I have to be sure no narrow caller reads order or sign afterwards.

Tests should pin three things. First, walking a sound archive repeatedly, dropping readers between passes, never throws, even on an archive big enough to switch tracking on. Second, a group linked from many parents, nested so that it multiplies, still throws the same message. Third, getChild and the property getters return the same reader while a caller still holds it, and a fresh one after it is released. A check that attributes of each numeric kind still read correctly after the narrowed type queries is worth adding too.